When the far end of a serial device the simulator serves goes away, for example a USB adapter being unplugged or a pseudo-terminal master being closed, the simulator does not reliably notice. Its background loop can keep waking on the hang-up without ever closing the line, so the line still reports as open and the thread spins. After a hang-up with nothing left to read, the simulator should stop watching the device and report the line as closed within a reasonable time. A test should cover this.

Today `run()` polls the device and calls `readLine` whenever `revents` has POLLIN, POLLHUP or POLLERR set. `readLine` reads until EAGAIN and only closes the line when `read` fails with some other error or returns 0. The trouble is a hang-up where `read` simply reports EAGAIN. Then nothing closes the line, poll keeps returning POLLHUP at once, and the loop spins forever while the simulator still reports the line as open.

I'll have `readLine` return how many bytes it consumed. Then `run()` can close the line when the wake-up carried POLLHUP or POLLERR and the read produced nothing. I'd rather not close on any POLLHUP, because a device can signal hang-up while data is still buffered. Closing early would drop those last bytes. With the count, a hang-up that still yields data gets processed first. The next poll then reports the hang-up again with nothing to read, and that one closes the line. A POLLIN wake-up that reads zero bytes without HUP or ERR leaves the line alone. I'm also turning the early `valid()` return in `readLine` into the loop condition. That way, once `closeLineLocked` runs inside the loop, the loop stops and still returns its total. The header declaration needs the new return type.

For the test, I'll pull the pseudo-terminal setup out of the existing device test into a helper that both tests share. Since it returns a value, it has to use EXPECT instead of ASSERT. The new test opens a simulator on the slave and destroys the master. It then polls `lineOpen()` until a deadline and expects the line to end up closed, not just that the thread didn't hang.